When the change check runs git status over a repository with submodules, the user's excludes file it passes along reaches every submodule. A repository-local or relative core.excludesFile then hides files that the submodule's own rules would show, so changes go unreported. Other git runs made while the status is watched should also stop counting as failures of the status itself.

Today has_changes builds GitStatusSettings from the path, the root and hash_by_reading only. The settings find the user's excludes file with a plain `git config --type=path --get core.excludesFile` in the top repository and resolve a relative answer against its top. Inside a submodule, though, git reads the submodule's own settings: the repository's scope is not read there, and a relative path is read from each submodule's top. So the copied file is wrong for every submodule. guarded_status already surveys the work trees, so I can carry an enters_submodules flag in GuardedStatus and pass it to the settings. When it is set, I ask `--show-scope` and keep the file only when its scope is system, global or command and its path is absolute. Otherwise the lookup returns nothing, as it does when git cannot say. A test should cover a submodule under a local, relative excludes setting.

FailedGitRuns currently counts any failed git run while it is open. I want it to count only failures of the status command, so it takes status.arguments. note_failure then checks watches(args), and the tests pass their job to the constructor.